When a sphere (or box, capsule, cylinder) against a height field gathers more contacts than the pair test's raw buffer holds, the call quietly returns only the contacts of the cells it reached before the buffer ran out. It then doubles the setting and warns, so only later calls see the larger buffer. A call's result therefore depends on the calls made before it. The wanted behaviour is that a call whose buffer fills gives the same contacts a large buffer would give. It should still warn once with the size it grew to, and leave the setting at that size.

Today checkFull runs after a height-field pair test has gathered its raw contacts. If the count reached the capacity, it raises the setting through LokcGrownSettingRaise to the doubled value and warns with "Contact buffer full in ...HeightField. Buffer size was increased to %d". If the count passed the capacity, it reports error 27. The contacts already lost in this call stay lost. The existing test pins this down: with the setting at 2, it expects the setting to become 4 and the result to hold at most 2 contacts. That is exactly the order dependence I want to remove.

I plan to describe each test's buffer (the setting pointer, the grown warning, the error-27 context) in one small record. A helper then decides, after a run, whether the buffer filled. If it did and the buffer can still grow, the call runs again with the size doubled, capped at kLokcTriangleContactBufferMax, and the setting is raised to match. Inside a pair pass that raise still waits for the pass's end. The loop stops when the contacts fit, or when the buffer is at its largest, or when its memory could not grow. In those last cases error 27 is still raised if contacts were lost past the filled capacity. The warning moves out of the loop so it appears once per call, with the final size, and not once per doubling. I prefer re-running to a growable buffer because the pair tests stop at the end of their buffer by design, so re-running keeps their code unchanged. The ZkHeightField::setDefaultPrimitiveBufferSize comment also needs to say that the setting is only the starting size.

The test should first run the sphere with a setting of 1000 to get reference contacts, then run it with a setting of 2. It should check that the setting grew past 4 and that exactly one warning names that size. It should also check that the contact count, positions and separations match the reference exactly, and that the pair contract holds. The test must restore the saved setting so other tests are not affected.